The wizard process tests only check that a player survives a wizard killed mid-transfer. Nothing checks the opposite promise: once a player hands files to a wizard and quits, the transfer still finishes. Nothing checks that two wizards from different players, sending to different devices, each deliver only their own file. A test should cover both, with one player converting for a TV and another for a DVD player. The environment these tests set should be cleared even when a test fails early, so a failure cannot leak into the tests that run after it.

Today the file has one test, ThePlayerOutlivesAWizardKilledMidTransfer. It builds everything inline. It copies a clip under a distinctive name and runs the devices tool through deviceTool to add a "Hall TV" of type 2. It saves a folder destination for that id, then sets KAVO_TRANSFER_TOOL and KAVO_WIZARD_SNAPSHOTS. The two qunsetenv calls come at the very end. So any ASSERT that fails earlier returns from the test and leaves both variables set for whatever runs next. The processes helper finds wizards by looking for a marker anywhere in a process's command line.

I want a second test in which two players each hand over one file and exit before their wizards finish. Then I check that the TV folder holds only the converted first-player-clip.mp4 and the DVD folder holds only second-player-clip.avi. Two problems get in the way. First, the device setup and environment setup would be copied a second time. Second, the marker match becomes too loose. The clip path is probably carried by more processes than the wizards: the player helper, and likely the transfer tool that the wizard starts. Waiting for "-player-clip." to vanish would then wait on the wrong things, or pass for the wrong reason. So processes will only count a command line that holds the marker and also has "--wizard" as one of its NUL-separated arguments. Matching the whole argument, not a substring, keeps a file path that merely contains that text from counting. The parent branch, which lists children by ppid, stays as it is.

For the shared setup I am turning the suite into a fixture, not adding more free helpers. SetUp asserts the clips folder exists, creates the shots folder and sets both variables. TearDown clears them, and gtest runs it even after a fatal failure, which fixes the leak. The fixture owns the temporary directory. A clip(kind, name) member copies a test clip under a name only that test's wizards carry. deviceTool becomes deviceWithFolder(type, name, folder). It adds the device through the tool so the test process never opens the device store, creates the folder, saves the Folder destination, and returns the id, or 0 if adding the device or saving the destination fails. The tests then only need to check for a non-zero id. One difference from the old helper: it now treats a timeout or a non-zero exit code as failure, and no longer maps a crash to -1. That is enough for a setup step.

For the new test I use device type 2 for "Porch TV" and type 0 for "Attic DVD", so the two wizards take different paths: one converts the AVI to MP4, the other converts the MP4 clip to an AVI. If the jobs cross, the folder listings will show it. Each player is the WIZARD_PLAYER_HELPER program run with QProcess::execute and a device id plus a file, and each must exit with 0. The test then waits up to WaitMs for no wizard carrying "-player-clip." to remain, and compares the folder entries. The killed-wizard test keeps its own checks and only uses the fixture pieces now.

Some things need a look elsewhere. The build has to define WIZARD_PLAYER_HELPER and build that helper, probably next to KAVO_DEVICES_TOOL and KAVO_TRANSFER_TOOL. The helper itself has to start the wizard with "--wizard" on its command line and return without waiting for it. If the real wizard launch does not pass that argument, the stricter processes helper would see nothing, and both tests would pass without waiting.

One edge case remains: clip ignores a failed copy. A missing source would show up later as a wizard error or an empty folder, not as a clear message. I accept that, because SetUp already asserts that the clips folder is present.